Each login attempt runs a slow password hash on the server's only thread, so while it runs every other request waits, and a burst of logins can stall the whole server. Logins should no longer hold up other requests, the load they can create should stay bounded, and attempts should be logged for the operator.

Today `handleRequest` calls `login(request, responder)`, and it calls `m_users.login` inline. That hashes with PBKDF2, costing most of a second of one core, on the thread that serves everyone. I want the hash run on a dedicated `QThreadPool m_hashing`, capped at two threads, with the reply sent once it finishes. So `login` takes the responder by rvalue and keeps it until then. A `std::atomic<int> m_pendingLogins` bounds the queue, so excess attempts are refused early rather than piling up. A `LoginThrottle` member limits repeated tries.

I use a private pool instead of the global one so hashing cannot starve unrelated work. It is declared after the counter its tasks touch, so it is destroyed first and waits for running tasks. `UserStore` has to split parsing from hashing. Tests should check that logins still succeed, and that the stderr log names the user and address but never the password.